The headless preview tool draws a board frame from the mounted pak and saves it as a PNG, but it draws no text at all. So the font side of the framework is never used against real content. The sample content now carries a real bitmap font in fonts/sample.txt, and nothing in the preview shows that font loading and drawing work.

The preview frame should also show a centred caption in that bitmap font and a status line in a system font. If the bitmap font fails to load, the tool should say so and exit with a failure status, so a broken font is noticed.

Today the preview mounts main.pak, installs the pak reader and an image registry, loads every picture the manifest names, and draws the board through Graphics into a 1024×768 memory image. It then copies that image out as a PNG. It also exits non-zero when fewer pictures load than the manifest lists. No font object is ever built. The old sample descriptor was only a four-glyph stub pointing at images/items.png. The sample content now renders a real glyph sheet with its own descriptor at fonts/sample.txt, so the preview can finally exercise ImageFont and SysFont end to end.

The fonts need their services before anything constructs them. So, next to the reader and image slots, I install a DefaultFontServices instance into FontServicesSlot with platform::Installed, which keeps it scoped to main. The text drawing goes into a separate DrawTexts helper next to DrawFrame rather than into DrawFrame itself. DrawFrame is about the board, and only the bitmap font has a failure I want to report. The helper returns false when ImageFont::IsLoaded is false.

For the caption, I scale the point size to half again the font's default. That shows point-size scaling as well as plain drawing. I centre it with StringWidth over the 1024-wide frame, at y 142, in a warm yellow, with an empty IntRect. The status line uses SysFont("Tahoma", 10) with mShadow set, near the bottom at y 756. SysFont has no load check here. I think a missing face should fall back through the font services rather than fail the run, but that fallback still needs a look.

The exit code becomes the conjunction of "all pictures loaded" and "texts drawn", with a stderr line naming the font failure. The PNG is still written in that case, which helps with diagnosis. A test should run the tool against freshly built sample content and expect exit 0. It should also check that the caption band has non-background pixels, and that a pak without fonts/sample.txt gives the font message and a non-zero exit. The file header comment also needs a short note about the new text.